The game screen tests and the other screen tests zero out animation timings by hand. Each fixture sets the transition, fade, ad-load and scroll delays to zero, and some restore them in TearDown with hard-coded values such as 600 ms. The lists drift apart, and a test that changes a timing has to undo it itself. Every fixture should get instant animations and have them restored automatically.

Right now the GameScreen fixture's SetUp calls ViewController::setTransitionMilliseconds(0) and KVGameViewController::setFadeMilliseconds(0). Its TearDown puts the fade back to 600, a number copied from production. The transition time is never restored. ScreensTest and the fixtures built on it each zero a different subset of the same statics, including setAdLoadDelayMilliseconds and the TableView scroll time. One pause test even resets the transition time to 0 at its end, because it changed it. These process-wide statics leak between tests whenever a fixture forgets one.

I'd rather have one RAII helper than a shared SetUp function. A const member constructed before storyboard and window zeroes every animation timing when the fixture is built, and its destructor restores the previous values, with no hard-coded 600. Declaring it first means it is destroyed last, so teardown of the window and screens still runs with instant timings. Everything else then drops its manual calls: GameScreen's SetUp and TearDown, ScreensTest, the derived fixtures, and the trailing reset in the pause test. A test worth writing checks that the values seen after a fixture goes away match the ones seen before it was built.